When a statement run starts on a long subject list with progress shown, it first counts the whole list so the progress has a total. That count fetches every row in one go. Meanwhile the progress never updates and Cancel has no effect, so the dialog looks frozen and the user cannot stop the run. Counting should keep the progress answering and should honour a cancel, the same way long batch reads already do.

In StatementRun::Run the total comes from list.Count() on both paths, the read-ahead one and the simple one, and it is taken before any step is reported. The cursor's Count fetches the rest of the list in a single call (FetchAll in the wrapping cursor), with nothing in between that could call progress. The read-ahead path already has a BatchReads::Tick lambda that calls progress(done, total) and throws RunCancelled when it returns false. It is declared only after readAhead_ is set up, and only batch loading uses it. I'll move that tick up beside step, so both paths can pass it to Count. SubjectCursor::Count then takes a tick. The fetching cursor loops on FetchMore(FetchBatch()) and ticks between the reads. The query cursor, which returns -1, ignores the tick, and tests call Count({}). The cursor checks the tick for emptiness, so an empty function is fine.

During the count, done is 0 and total is still 0. RunProgress::Step's throttle treated done == total as the last step and skipped the throttle. With 0 == 0 every count tick would force a dialog update, so that condition has to require total > 0. The measuring harness's gap timing also needs to start from the first progress call and not from the start of the run. A test should pin down that a long list's Count calls the tick between fetches, and that a cancel during the count raises RunCancelled.